The column-name lookup and the "its columns are …" list exist only inside the command line's --columns parsing. The Python bindings, which are gaining data-frame output, need the same matching of a column by key or stem and the same list of names for error messages. Share the behaviour so both front ends accept the same names.

Today chosenColumns loops over columns(path) and picks the index whose key in the chosen units, like "pressure_bar", or whose bare stem equals the requested name. It keeps the last match and uses all.size() to mean "not found". When nothing matches it builds a comma-separated list of keys for the OptionError. The Python side will need that same lookup and that same list of names. Copying the loop would let the two front ends drift apart, so I am moving it into the PropertyTable text functions, beside key and stem. columnIndex returns an std::optional instead of the all.size() sentinel, which is clearer for a caller that has no all vector. columnKeys builds the joined list.

I keep the last-match rule on purpose and say so in a comment, because the CLI already behaves that way. The CLI then shrinks to a call to each of the two functions, and its message stays the same. A test should check several things: that a key and a stem both resolve to the same index, that a name from another unit set gives no value, and that columnKeys matches the current --columns error text exactly.